Pages whose content uses a blend mode other than Normal render wrongly: their objects blend against the white paper rather than against what the page itself painted, so Multiply, Screen and similar modes produce the wrong colours where nothing was painted yet. Such pages should be drawn as an isolated group and then laid on white, while pages using only Normal are unaffected. Deciding whether a page blends must read the BM entry exactly as the renderer does when it applies a graphics state.

Right now blend_mode_from_object lives inside the anonymous namespace, just ahead of op_gs. It accepts a BM that is a name, or an array whose first name that blend_mode_from_name knows wins. It looks at no more than BLEND_MAX_NAMES entries and returns BLEND_NORMAL when nothing is recognised. Only op_gs can call it. The page renderer now has to know in advance whether a page's resources, including those of nested XObjects, patterns and fonts, contain an ExtGState with a blend mode other than Normal. That check sits in the group code, so it needs the same BM interpretation.

I could write a second BM reader inside the scanner. But then the two could drift apart on array handling, the BLEND_MAX_NAMES cap or the fallback for unknown names, and the page would miss isolated-group treatment whenever the scanner missed a blend mode that op_gs applies. So I'll move the function out of the anonymous namespace, below its closing brace, with its body unchanged, and declare it in the interpreter header next to form_read_box. Because the definition now comes after op_gs, op_gs depends on that header declaration being visible in this file, and the header is probably already included here. With external linkage I also have to check that no other translation unit defines a function with this name.

Tests should show that a page whose ExtGState BM is an array like an unknown name followed by Multiply counts as blending. A page with only Normal, or only unknown names, should not, and its pixels should match painting straight onto the paper. op_gs results for BM must not change.